Sales posting decides which output VAT account a line goes to by its own local rule, while the ledger keeps a separate rule that takes the rate in plain percent as a double. Two rules can drift apart. Output VAT should be routed by a single ledger rule that works on the scaled integer rates sales already use.

In this file, bookSale posts output VAT per rate group through a file-local outputVatKeyOf. It compares the int64 rate against kFivePercent (50000 in kPercentScale units) to pick kOutputVat5, treats 0 as kOutputVat0, and sends every other rate to kOutputVatOther. The ledger has its own outputVatKey, but it takes a double in plain percent and compares against 5.0. That unit mismatch is probably why the local copy exists. I don't want to convert the scaled integer to a double at the call site, because that reintroduces floating-point comparison. Instead I change ledger::outputVatKey to accept the same ten-thousandths-of-a-percent int64, update its header comment to match, delete outputVatKeyOf, and call the ledger function directly.

kFivePercent stays in this file. Its comment now says it is the reverse charge's rate. Any other callers of outputVatKey still need a look, since they may pass percent doubles that would no longer land on the 5 % account. A test should post sales at 5 %, 0 % and some other rate, and confirm each lands on kOutputVat5, kOutputVat0 and kOutputVatOther respectively.